When the data list dialog is closed while a search is still running, the search has no clear way to see that the dialog has gone. The window should disappear at once, and tests need a way to check how many searches the query object actually ran.

The fake query object, AltQuery, lets test scripts inspect it through IAltQueryScript. They can read the events raised, the stop answers, and the level of the last search through LevelAsked. Nothing tells them how often DoQuery was called. LevelAsked cannot stand in for this, because it keeps only the latest level, so one search and two identical searches look the same. I'll keep a counter in AltQuery that starts at 0 and expose it through a new method on the script interface, which every implementer then has to provide. I'll increment it first thing in DoQuery, before the SearchLevel variant is examined or earlier results are released, so every call counts whatever argument it receives.

On the dialog side, OVXDataListDlg::End should hide the window before calling EndDialog. A search still running can then see that the dialog has gone. This rests on hiding an active window also taking the focus from its child, so I'll pin that down in the window tests: afterwards, focus and the active window should both be null. A dialog test should close the dialog mid-search. It should then check that the dialog is hidden and that the search count shows no extra searches were started.